The test sources are not laid out the way the formatter lays them out. Braced lists are written without the space before the brace, trailing comments are padded with extra spaces, and long calls and ternaries wrap by hand in ways the formatter would redo. Running the formatter over the tests therefore produces a large diff, and unrelated whitespace churn can creep into real changes. I want the tests brought in line with the formatter's output, with no change in behaviour, so the formatter can be run freely and reviews show only meaningful edits.

The print-monitor test file is correct as it stands, but its layout is hand-made. It writes `QStringList{m_queue}` with no space before the brace and pads trailing comments with three spaces before `//`. It breaks long calls such as the `lpadmin` and `lpstat` invocations and the `QFile::setPermissions` flags wherever the author found convenient. It puts a three-way choice of printer name on one long line. The other test files follow the same hand style. Their `QJsonObject{...}` literals, `const bool same = ... ? ... : ...` expressions and one-line inline member functions all differ from what the formatter emits. That formatter is probably the project's configured clang-format. The cause is simply that these files were never passed through it.

The fix is to run the formatter over the test sources and keep what it produces, rather than nudging the worst lines by hand. From the output I can read the style it applies. There is a space between a type and its braced initializer list. There is a single space before trailing comments. Binary operators, including the `=` of a long initializer, start the continuation line, as in the split `kReceipt` definition. Lines wrap at about 120 columns. Nested conditionals are aligned on their `?` and `:`. Hand-editing toward that style would only be undone the next time someone formats, so letting the tool decide is the only stable choice.

Some of the formatter's results look a little odd, and I accept them. In `printerNames` the lambda passed to `pollUntil` ends up with its `return` indented no deeper than the closing `}`. The `expectDialog` lambda in the orders-window test gets the same treatment. In the config-file test `struct stat info {};` spreads over three lines, and an empty constructor body collapses to `{ }`. Rewriting these to read better would make the file differ from the formatter's output again. A reformat is only worth doing if a second run of the formatter changes nothing.

Nothing semantic may move. String literals must stay identical byte for byte. That includes `kReceipt` with its accented text, the expected trouble lines such as "Impressora %1 (parada): pedido %2 não impresso", and the CUPS policy name. Timeouts like 10000, 20000 and 30000 must stay as they are. Argument order must not change, and neither may the grouping of the `&&` in the `pollUntil` condition, the `|| outputs() == 1` check, or the `QVERIFY2` whose message is built from `output`. The nested ternary in `printerNames` must still map "first" to `m_queue`, "second" to `second.name()`, and anything else to `goneName`. It must also keep the right-associativity it had when it was on one line. The permission flags are the same five OR-ed bits, only rewrapped. I will read the result with those points in mind rather than trust the tool blindly.

The same pass covers the other test files so the suite is uniform. The orders-window test, the config-file test and the receipt-layout test get identical treatment. In the config-file test, rewrapping the `printerLine_data` rows must leave every column value in place. Production sources may need the same pass later, and that still needs a look. I won't mix it into this change.

There is no new behaviour to test. What has to hold is that the suite builds and passes exactly as before. As in `initTestCase`, the print-monitor test still expects to run as root via scripts/test so it can create CUPS queues. I also want a follow-up run of the formatter in check mode over these files to report no differences. That check is what keeps this tidy once it lands.